When a socket operation fails and the code returns early, the RAII guard that closes the descriptor can overwrite errno. Callers then report a wrong or misleading error reason. The guard's cleanup should leave errno exactly as the failing call set it.

Right now the destructor of unix_socket_guard calls close(fd) whenever fd is non-negative. The typical pattern is that a syscall like connect or bind fails and sets errno, then the function returns -1 and the guard goes out of scope. close itself may fail, for example with EINTR or EIO, and change errno before the caller reads it. So the failure reason gets clobbered during unwinding. I could make every call site copy errno before returning, but that is easy to forget and spreads everywhere. Fixing it once in the destructor covers all paths.

I'll return early when fd is negative. Otherwise I'll save errno, call close, and restore errno. The header needs <errno.h>. close's own result is still ignored, as it is now. A test should set errno to a known value, destroy a guard holding a valid descriptor (and one holding a closed descriptor, so close fails with EBADF), and check that errno is unchanged.